A long conversion cannot be stopped. The only way out is to close the window, and that ends the program on the spot. I want "Start Converting" to turn into "Stop" while a run is on, with Escape doing the same. Closing the window during a run should stop it cleanly.

A few smaller things also need fixing:
- The default output folder assumes a desktop exists.
- The chosen split option is forgotten on restart.
- Help does not say where settings are kept.
- Long file names crowd the progress bar and list.
- Clear stays clickable while the list is busy.
- Long saves give no feedback.

Today Form1 holds an engine::ConversionRun and hands PushButton2Click straight to its PushButton2_Click, so the click starts the run and gives the user no way to stop it. If the window is closed while the host is yielding, closeEvent calls exitNow. The work is somewhere down the stack and cannot be unwound from there. DesktopFolderPath returns the desktop folder plus "/" whether or not that folder exists. Load always sets combo1_ to kDefaultSplitEntry. Help shows kHelpText and nothing more.

To make stopping possible, I am replacing the conversion run with a BackgroundRun. It takes the host, a callback for save progress and a callback for the outcome, which reports whether the run was stopped and how many workbooks were written. Button 2 then toggles between two captions. The first press starts the run, sets kStopCaption and gives the button an arrow cursor so it looks clickable under the window's hourglass. A later press stops the run. A second press within QApplication::doubleClickInterval of the start is ignored, because that is the same double click, not a request to stop. StopRun asks the run to stop and disables the button until RunFinished restores "Start Converting". Escape is bound through a QShortcut on the window and calls StopRun only while a run is active, so dialogs keep their own Escape. A stopped run skips its own finish, so RunFinished resets the pointer, the bar and its caption itself. It then reports StoppedMessage(workbooksWritten), but only when the window is not closing.

Closing during a run works differently now. I ignore the event, hide the window, mark closeAfterRun_ and request a stop. RunFinished closes the window once the run has ended. If the run is still going after kCloseWithinMs (1000 ms), exitNow ends the program. By then no workbook is half written, and the temporary copy goes with the exit. The destructor also has to care: the run may be waiting for an answer from this window. So it sets closeAfterRun_ and calls StopAndWait while the window still exists. The old immediate exit stays, but only for a folder scan that yields.

The progress bar needs some work too. A long save now reports a file name and percentage. I remember the caption and value from before the save and restore them when an empty name arrives. SetProgressCaption clears that memory, so the save path has to keep it across its own caption change. The caption is fitted to the bar's width minus kCaptionMargin, keeping the file name whole, before "%" is escaped. The list elides paths in the middle. Clear (button 6) is disabled whenever the pointer is the hourglass, which shows that the list cannot be cleared while it is being worked on.

For the default folder, I try the desktop, then documents, then home, through filelist::FirstExistingFolder. A "/" is added only when the result lacks one, and the services gain documentsFolder and homeFolder with standard defaults. The split option is written on QComboBox::activated, so only a user's choice is stored, not Load's own setCurrentIndex. On load, the stored value is used only if it parses as a number within the combo's range. Help appends the settings file when the services name one, followed by kHelpAdvice.

Other files have to follow: the header, the services struct, the text constants, a split-option settings key and the test fixture. Tests should pin down:
- The folder fallback, one row each for the desktop, documents-only and neither.
- The split choice surviving a restart, with values like "13", "-1", "three" and "" falling back to entry 2.
- A run stopped by button, by Escape and by closing the window, waiting for the run to end, with the stopped message and its count.